Long commands and the project list get in each other's way. Deleting a project leaves any command running on it (writing notes, exporting) going, so it can keep writing into a folder that is being removed. When two commands run together, the progress indicator disappears as soon as the first one ends, even though another is still working. Two exports or Shorts to the same file can run at once and write over each other. The UI also cannot tell whether a project is being exported. And there is no way to rename a project.

Today every long command takes its token from the one shared commandStop_, and the only way to stop anything is cancelRunningCommands(), which stops everything. deleteProject just asks store_ to delete and then forgets history, so a notes run or export on that project keeps going and can write into the directory while it is removed. I want each command that has a project to stop when that project is deleted, and leave the others alone. So I keep one stop_source per project in projectCommandStops_. commandStopToken takes an optional Uuid and hands out the shared token when there is none. deleteProject requests that project's stop and erases its entry before it touches the store. cancelRunningCommands still has to stop both the shared source and every per-project one, and then clear the map.

deleteProject takes a reference that may be the list's own element, and that element goes away during the deletion. So I copy the argument first. Otherwise forgetHistory(project.id) would read a destroyed object.

Progress is cleared by whichever command finishes first. I give runLongCommand a counter: commandStarted when a command begins, commandEnded when it finishes. commandEnded clamps at zero and clears pipelineProgress only when the count reaches zero.

To refuse duplicate exports I add claimOutput and releaseOutput, keyed on a normalised path. I use weakly_canonical so that two spellings of the same file collide, and fall back to lexically_normal when that fails. Each entry records the owning project, which gives isExporting, and changes emit exportingChanged. renameProject trims whitespace, ignores an empty name, and skips the edit when the name is unchanged.

Tests should cover these cases. Deleting one project stops its notes command silently, while another project's command finishes and progress is cleared at the end. A second export to a file already being written is refused. Progress stays until the last command ends.